The headless lair-fight tests include a check that kegs blown out over the arena walls leave the level and that their spawners replace them within the spawn interval. This check is not about the golem fight, which is what these tests cover. It also hangs on hand-picked launch angles and speeds, the arena's half-size, and frame deadlines, so it breaks whenever the arena or the physics is tuned. I want the keg-replacement check taken out of this suite and the file's opening comment updated to list only what the suite still covers. The suite should still build cleanly with no includes it no longer needs.

The file opens with a comment listing what the shipped lair is tested for headless. There are five points: the physics isn't used up over a long fight, the goal reaches the HUD, the golem's scraps hurt the player, lost kegs come back, and the golem holds still while paused. The fourth point is carried by AKegBlownOutOfTheArenaIsReplaced. At kShotFrame that test takes every object named "Keg" and gives each of the first four a velocity from a table of four elevation and speed pairs, aimed out through the nearer wall. It then watches each frame until all the blown kegs are dummies and as many kegs exist again. It asserts that they left by kShotFrame plus seven seconds and were replaced within kSpawnIntervalFrames. It also checks that every replacement sits inside abs(x) and abs(z) under 18 and above y 0.

This test isn't about the golem at all. It tests the level's keg spawners and the rule that removes bodies that leave the level. It does so through numbers that mirror the current layout: the 18-unit bound, one keg per spawner, the four hand-tuned shots, and the comment that the steep lob leaves last. Any retuning of wall height, arena size, gravity or spawn interval can fail it without a real regression. That makes the suite noisy. I'd rather keep this file focused on the golem fight.

I'm deleting the test outright, not loosening its limits. Loosening would still keep it tied to keg spawning in a file whose other tests exercise the golem, and no bound I pick would say anything more lasting. Whether keg respawning still deserves coverage on its own, near the spawner or the out-of-level removal, is a separate question. I should check whether something else already covers it before I treat the behaviour as unprotected.

With the test gone, the header comment has to drop the sentence about kegs lost out of the arena. The remaining list then ends with the scraps hurting the player and the golem standing still while paused, so it doesn't promise coverage the file no longer has.

The includes need a look too. The test was the only place I can see using std::cos, std::sin and the float std::abs, so cmath can go. Before removing it I'll search the rest of the file for anything else from that header, since a silent reliance on a transitive include would only show up on another toolchain. Algorithm, functional, map and optional are still used by the other tests. The earlier fight test builds the same std::map<unsigned, std::function<void()>> script and passes it to world.Run, so those stay. Algorithm probably stays for other any_of or max uses, but I'll confirm that rather than assume.

No new test is needed for this. What I want confirmed is that the file still compiles without cmath, that the remaining LairFight tests and their neighbours run unchanged, and that the suite's listed scope matches what's left in it.